Two publishes into the same feed at the same time can each see the feed's version as lower than their own. The files of one can then end up beside the version document of the other. A publish that overlaps another must never leave a feed mixing two packages. It must also still refuse a version that is no longer above the feed's.

Today `publish` checks the feed's version document once, early on. It then packs, signs and stages everything, and only after that commits the package, signature and document into place. Between that first check and the commit, another publish can move a newer version into the feed. This run never looks again, so its package can overwrite the other's while the document still names version 7, or the reverse. I will take an exclusive flock on the feed folder just before committing and hold it until the document has been renamed in. Under the lock I will call `feedVersionProblem` again, honouring `force`. I prefer this to locking for the whole run because packing can be slow, and a second check under the lock catches whatever changed in between. If the folder cannot be opened, or cannot be locked after retrying the lock on EINTR, I will add a warning to `report.warnings` rather than fail. The header comment has to describe this.

The test should hold the lock from outside and start a version-6 publish. It should wait until a staged `.version.` file appears in the "v" folder, then write a version-7 document and release the lock. The publish must then be refused with `kExitRefused` and a message saying 6 is not above 7. The document and package must be left untouched, and no staged files may remain.